The device update rules currently run on every idle pass of the UI instead of once per received frame, so state depends on repaint timing. They should run in the bench session right after each frame is decoded, so that idle passes only describe and draw the state. Benchmarks and tests should match that ordering.

Right now `applyUpdateRules` lives beside `describePage` in the view layer, and `FormMain::applicationIdle` calls it before building the page model. That means masks, the channel map, flow fields and the info slots are refreshed at the UI's pace, not the bench's. Frames that arrive between two idle passes, except the last, never get their info byte recorded, and a slow UI can miss slot updates. I'm moving `applyUpdateRules` into the device update-rules unit so the bench session can call it after each decode. It stays a plain composition of the four rules, in the same order. I'll also drop `sendPendingParameter` from the idle handler, which probably belongs with the session's frame handling too. That still needs checking in the session code.

In this micro-benchmark I'll rename `BM_IdlePassRules` to `BM_UpdateRules` and call the composite directly. The idle-pass and render benchmarks should apply the rules once during setup, so they no longer time `applyUpdateRules`. Tests that poke `frame` bytes by hand have to call `applyUpdateRules` themselves, the way the session would. The demo-bench test should read elapsed time through `elapsedSeconds` after applying the rules. It should pin down that each frame's effects land in the same order the session applies them.